Command-line options are parsed in several places, and each place handles bad values its own way. The app's number reader quietly turns "x" or "" into 0, and "1280;" into 1280. The network options log one message and then drop the value. We want one parser for all options and one rule for all of them: a value that does not fit is reported with the option's name and the value, and the setting keeps what it had.

Right now parse_network_command_line in the network code reads "--verbose-network" and "--net-sim DELAY_MS JITTER_MS LOSS_PERCENT". It checks the three values with strtof plus an isfinite check, rejects negatives and a loss above 100, and on any failure logs a single generic line and skips the option. The app side has its own read_number, which returns 0 for garbage, so "--width x" silently becomes a width of 0. Two readers give two behaviours for the same mistake. I'm moving option parsing into one place, app/options, that fills every settings struct through a Command_Line holding pointers to each of them. The network parser and its declaration then go away, and the header keeps only a note about where the fields get filled in. Patching each reader on its own would leave the rules split across files again.

This NetOptions test calls the function I'm deleting, so it has to go here. Its cases belong in the shared command-line tests, which collect error lines through a log test hook. There, the --net-sim cases should pin the same edges as before. That covers valid values, --verbose-network given before --net-sim, a negative delay, a loss over 100, "nan", and a missing third value. In every failing case the error names the option and the value, and the simulation settings stay unchanged.